The world fuzz target reads each input as an atomic, draws it, writes it to a memory stream and throws the written bytes away. Nothing checks that what the engine writes can be read back, or that reading it back gives the same object. A writer and reader that drift apart, or a chunk written with a size that no longer matches its bytes, would pass the fuzzer unnoticed. Every atomic that reads should be written, read back and written again, and the second write should match the first byte for byte. The only allowed differences are the ones native data may legitimately move.

Right now LLVMFuzzerTestOneInput, on a successful Atomic_StreamRead, renders the atomic, opens a memory write stream, calls Atomic_StreamWrite and closes the stream with a null StreamMemory. The bytes are dropped, so nothing is checked beyond leak accounting and the absence of a crash. A writer that emits a bad chunk size, or fields the reader interprets differently, would never show up here.

The fix is to keep the first write as a byte vector. I close the stream into a StreamMemory, copy it into a vector and give the block back with Engine_Free so that the leak count stays clean. I do this in a small Write helper because I need it twice. After Atomic_Destroy I copy those bytes, open a read stream over the copy and find the CHUNK_ATOMIC chunk, since Atomic_StreamRead expects to start after the header the fuzz input also provides. Then I read a second atomic. If it fails to read, or its write differs from the first, I trap. I don't compare with memcmp, because native geometry data may move between the two writes. The shared comparison in samewrites::Same is meant to cover exactly that, and the plugin fuzz target and the d3d8 instance test probably rely on it the same way, so one definition decides what counts as the same.

There are some edge cases. A null stream from Stream_Open must not be closed or searched. The reread must be destroyed so the final leak check holds. The read goes over a copy rather than over first, because first is the reference the second write is compared to. Under the bounded allocators a reread could in principle run out of memory where the first read didn't. That seems unlikely, since the sizes match, and a trap there would at least be worth a look.

The header comment needs a sentence saying that what reads is written, read back and written again, pointing to same_writes.h for the native-data exception. Any input that reads should now pass this round trip. If one traps, either the reread failed or the second write differs from the first. The unit test that used to check only the size of the second write can now rely on the byte-level comparison instead.